The attribute rule dialog's logic module also holds the Attributes page's logic: the rule list rows, the page's control enabling, selection restore after a refill, and the new-rule factory. The dialog's test file tests both under one suite name. The forward and codec areas mix page and dialog code in the same way. I want each page's logic to live apart from the dialog logic, with tests to match, so that each module and its tests cover one screen. The dialog tests must still cover what the dialog does, and the page behaviour must stay tested.

The dialog logic header declares two groups. One belongs to the Attributes page: RuleRow and RuleRows, RestoredSelection, RulePageStates with RulePageControlStates, NewAttributeRule, and DeleteQuestion. The other belongs to the rule dialog: the action and condition rows, the logic index, CheckRuleLogic, StoreRule, and the templated list operations that find, remove and move entries by address. The test file follows that mix. Under the single suite AttributeRuleListTest it checks the page's rows and enabling, row-three-of-five deletion with renumbering, and then the dialog's action moves, null entries, and logic and store.

The page declarations are moving to a page logic module of their own. This file then has to stop testing page behaviour and become a test of the dialog logic only. I will delete the three page tests and the two helpers that only they use. Rule builds a rule through NewAttributeRule with a given count of conditions and actions, and Column extracts one RuleRow member. Those tests should move next to the page logic, not vanish. I still need to confirm that the page's test file carries the rows, enabling, restored-selection and renumbering cases. The same split is happening in the forward rule logic and in the codec settings tests, where the slider cases leave. I am keeping this file consistent with those.

DeleteQuestion and the list templates could have moved to the page too, since the page uses them. But the dialog also asks "delete the action/condition" and removes and moves entries in its own lists. So the header keeps them under a section for questions and list operations that it describes as shared with the page. That avoids having the dialog depend on page code. The page depending on the dialog's shared helpers is the lighter direction. The header comment now names the dialog, "Add/Edit a attribute rule", and mentions this sharing.

The test file will include the new page logic header alongside the dialog header. The remaining tests probably still need a declaration that now lives there, most likely NewAttributeRule, which has moved out of the dialog header. I should check which symbol that is once the page header exists. Descriptions and CountedAction stay, because ActionMovesAndRemovalsKeepTheObjects uses them.

I am renaming the suite from AttributeRuleListTest to AttributesDlgLogic. "Rule list" describes the page's list, and the codec tests take the matching CodecDlgsLogic name. The opening comment should describe only the action and condition rows, the logic, and the ownership guarantees. It should keep the AddressSanitizer note, since the move and remove tests rely on objects being destroyed exactly once.

The tests that stay must keep pinning down a few things. Removing or moving an action destroys each object once and never copies it, as counted by CountedAction, with a final count of 3. Null entries in a condition list give empty rows without an object and leave the list size alone. LogicIndex maps 0 and 1 straight through. The stray-object and null cases of RemoveEntry were only exercised inside the page's deletion test. After the move, they need to be asserted either in the page tests or here, so the "changes nothing" rule on the shared operations stays covered.